Kolvex records for commits live only in the local log, so they never travel with the branch to other clones. When notes are turned on for a repository (through `kolvex setup --notes`), each new record should also be written as a git note under refs/notes/kolvex. That includes records carried over when commits are rewritten, so collaborators can fetch them.

Right now `record_head` calls `capture::record_commit(root, event)` and throws the result away, inside a best-effort try block that only logs a debug message on failure. `record_rewrite` gathers rewrite pairs, falling back to `rewrite_pairs_from_repository` when none were given. It then loops over `carry_rewritten_records` only to log each result. Neither path tells anything outside the local log that a record now exists for a commit. That is the gap: a notes-enabled repository needs those commits mirrored into notes.

I will keep `record_commit`'s return value. Its use with `*recorded` treats it as optional-like, holding the commit. Only when it is set and `notes_enabled(root)` is true do I pass that single commit to `sync::write_notes`. In the rewrite path, I collect the commits from results where `written` is set and write notes for those. Carries that failed are skipped, and the existing debug logging is kept. Both writes stay best-effort, with their results ignored. `record_head` already sits in a try/catch, and `record_rewrite` probably does too, but that needs a look. Tests should check that notes appear only when enabled, that only written carries get notes, and that nothing happens when `record_commit` records nothing.